The peer tests that check the library against libgpod each write their own libgpod databases by hand. The same three-track fixture and ad-hoc itdb setup are copied from file to file. The wanted outcome is one shared place to describe peer databases, podcasts and covers included, so the tests stay short and consistent.

In this library test, WhatTheLibraryWritesLibgpodReadsWithEveryPlaylistMember spells out three tracks (One, Two, Three, with their paths, sizes, lengths and bitrates) inline in its call to peers::WriteWithGpod. The same list is probably wanted by other peer tests. Elsewhere, the podcast database and the artwork test each build a libgpod database with their own itdb calls. That duplication is what I want gone. The peers helper gets a function returning these three tracks. PeerTrack gains a podcast flag, which WriteWithGpod turns into a Podcasts playlist and which ReadWithGpod reports back. WriteWithGpod also gets an optional covers argument for thumbnails.

Here, the call just takes the shared tracks and keeps the {"Mixed", {2, 0}} playlist, so it still checks member order. The test should pin down the same behaviour as before: every playlist member survives, in order, once the library attaches the iPod. The shared list must match the old values exactly, so the track fields the test checks stay the same.